Cells such as "5th", "12kg" or "A1B 2C3" are still sent down the slower reading with spaces, even though they can never give different numbers that way. The commonest phone format, "(212) 555-0147", also always pays for the full reader. Both should be faster, and the output must stay exactly the same as it is now.

Right now SpacedMayDiffer treats a word with ASCII letters as harmless only if no digit comes before the first letter. A digit before a letter sends the cell the spaced way. That is needed when the letter is "x" or "e", because "555-0147x204" or "555-0147ext.12" can read as a number plus an extension. It is not needed for "5th" or "12kg". I'll widen the rule so that any first letter other than "x" or "e" also counts as harmless, and update the header comment to match. The word walk changes too: with kCheck it returns the start of the deciding word, so that word is left to the caller. "A1B 2C3" flips to false, and I need tests for "1234 5th Ave" (false), "5551234e12" (true) and "5th 5551234" (true). The last one stays true because of the digit word after it, not because of "5th".

ScanSpaced also gets a shortcut for the "(digits) digits-digits" shape. I'll keep the full reader reachable through a separate entry point so a randomized test can check that both paths give identical numbers, ask lengths in the same order and yield the same way. That includes every digit count, one-character mutations, and labels or extensions placed next to the number.